The call journal does not record fault state. If paper is marked out, or the OFD is put offline, whether by a script, from the receipt window's menu or with a command-line option, the journal has no trace of it. Replaying that journal then runs against a healthy device and gives different answers from the real session. The journal should show which faults are in force when it begins. It should also record each fault change made between calls, together with the moment it happened, so a replay applies the same changes at the same points. Changes a call makes itself should not be recorded twice.

Today `CallJournal::Header` writes the header lines, the strict line and, when the process is not just beginning, the snapshot lines. `EndCall` writes a strict line when the option changed, then the registration change and the object lines. Nothing in any of this mentions faults. Faults are now set from several places: the window's faults submenu, scripts and the CLI's faults option. The window's test shows that the submenu queues each change as a spec string in `state_.FaultChanges`. The journal simply ignores that queue, so a replay cannot know about those changes.

I plan to handle this in two parts. First, every header gets a fault line built from `FormatFaultSpec`. A fresh process reads `state_.Faults`, and a rewritten header reads `snapshot_.faults`. I also add "ofd=online" when the OFD backlog is tracked and the OFD is online, because otherwise a tracked but online OFD would leave the OFD out of the spec. When the spec is empty, no line is written. When the process begins writing, the header already reflects every change made before it, so I clear the queue there.

Second, in `BeginCall` I take the queue before the call runs, by swapping it into `fault_changes_`. In `EndCall` I write each change as a ":clock" line followed by a ":fault" line. The moment for each change comes from the recorder's clock readings, taken after `recording_.Install` and before `recording_.Clear`. Nothing else reads the clock between calls, so I trust those readings only when their count equals the number of changes. Otherwise every change falls back to `call_start_`.

After writing the changes, I clear `state_.FaultChanges` again. That catches whatever the call queued itself, such as a host's additional action; replaying the call will redo those changes, so writing them would apply them twice. The other open end is in `JournalObserver::BeginCall`: when no journal is active, changes would pile up and later be written into a journal begun afterwards, whose header already shows the faults in force. So that path clears the queue too.

The other side of this work is outside this file. The header comment documents the lines, the members are declared in the class, the CLI gains its faults option, and the window gains the submenu. A reader that understands ":fault" and ":clock" probably still needs a look. Tests should pin down the following. A header carries ":fault" only when some fault is set or the OFD backlog is tracked. Changes made between two calls appear before the second call as ":clock"/":fault" pairs carrying the moments that were read. Changes made during a call are not written. Changes made while journalling was off are never written. A journal begun after changes contains them only in its header.